The save dialog does not fully match the program's language. Its file list uses the detail view, and the size, type and date columns follow the system's locale, so headers and values can come out in another language in the middle of an otherwise Chinese dialog. I want the save dialog to list files by name only. Everything else should stay as it is: no title, no default suffix, no overwrite question. A name typed without an extension must be saved exactly as typed, and the next save should offer that same path again.

Right now `SystemPlatform::chooseSaveFile` calls the static `QFileDialog::getSaveFileName`. It passes the parent, an empty title, `request.initialPath`, `request.filter`, and the options `DontConfirmOverwrite | HideNameFilterDetails`. The static helper gives me no handle on the dialog, so I cannot choose its view mode. The file list shows in detail view, and those columns are where text in the system's language gets in.

I'll build a `QFileDialog` myself with the same parent, empty title, initial path and filter. I'll set `AcceptSave` and `AnyFile` and keep the same two options, which roughly matches what the static call sets up. Then I add `setViewMode(QFileDialog::List)` and run it with `exec()`. If the user cancels, I return an empty `QString`, which is the cancel result callers already handle. If the dialog is accepted, I return `selectedFiles().value(0)`, so an empty selection also gives an empty string instead of failing.

Tests need work in two places. The test that counts the dialog's words asserts `words.size() > 6`. With the detail columns gone the count probably drops, so I'll relax it to `>= 6` and keep the checks that no non-Chinese words appear and that "另存为" is present. In the filter test I'll record whether `viewMode()` is `List` and assert it. I also want a new test that types a full path with no extension into `fileNameEdit` and presses Return. It should check that the file holds exactly the report text, "ab\r\n", and that no suffix was added. It then opens the dialog again and checks that `directory()` joined with the name field gives back the same path. That confirms that building the dialog by hand still honours `request.initialPath`.